The paint-gap bench stops watching once the table's load ends. Complete frames of the still camera are now drawn in slices over several turns of the event loop, so the first complete picture reaches the screen well after the load. The bench misses that stretch entirely. Its two figures, the longest gap without a repaint and the time to the first picture, say nothing about whether the window stays responsive while that frame is drawn, or how long it takes to arrive.

The bench should keep watching until the first complete frame is on screen. It should report the longest repaint gap up to that point and the time from the load's end to that frame. A run in which no complete frame ever comes should fail.

Today the bench works like this. `PaintWatch` records paint stamps and heartbeat turns between `m_start` and `m_end`, which are the progress bar appearing and going. `Longest` walks the stamps inside that window and finds the widest stretch without one. The frame observer calls `FrameDrawn()` without looking at the frame's detail. Once `InitInstance` returns, the heartbeat stops and the figures are printed. Anything drawn after the load is seen only by the frame-timing fields, such as `m_afterFrame`.

The viewer now draws the still camera's complete frame in slices. Each turn draws up to `kSliceSeconds` and then returns to the event loop, and a half-drawn back buffer is held off the screen. The observer is now called only for frames actually put on screen, and it carries a `FrameDetail`. So "complete frame on screen" is a distinct, later event than the load's end. Its cost is exactly what the slicing is meant to spread out, and it needs its own figures.

I'll pass the detail through the observer into `FrameDrawn`. The first `FrameDetail::Complete` frame after `m_ended` stamps `m_completed`, and `m_bCompleted` is set. To measure gaps over the new interval, I'll generalize `Longest` to take explicit `begin` and `end` bounds rather than add a second near-copy. `LongestTurn` and `LongestGap` keep passing `m_start`/`m_end`. The new `LongestGapToComplete` passes `m_end`/`m_completed`. `m_longestAt` stays measured from `m_start`, so the printed position is still "seconds into the load" even for the post-load interval. The output message should phrase it that way.

After `InitInstance`, the bench must keep the event loop turning, or the slices never get drawn. I'll spin `QApplication::processEvents` with a 20 ms cap until `Completed()` is true, bounded by a wait constant of 300000 ms so a broken viewer can't hang the bench forever. The heartbeat and the paint filter stay live during this wait, so the gaps it measures are real. A blocking wait or a single `processEvents` would either freeze the paints I'm measuring or return before the slices finish.

There are edge cases. If the timeout expires without a complete frame, the new accessors return -1. The run should print why and exit with 1 rather than fold a negative into the maxima. A frame that is `Complete` during the load doesn't count, because `m_ended` gates it. Only the first complete frame after the load is stamped; later ones don't move it. Warm-up runs are still excluded from the maxima by the existing `run >= min(warmups, 1)` check. The peak RSS is still read after the runs, so it now naturally includes the complete frame. The header comment should say so, along with the new intervals.

Two new figures are reported: `max_paint_gap_first_frame` and `first_complete_frame_seconds`, taken as maxima across measured runs like the existing ones. They should also be printed per run to stderr. Whatever consumes these figures, such as thresholds or dashboards, probably needs a look to accept the new names. To check it, a run on the large table should end with a positive complete-frame time. The gap up to that frame should stay near the slice length rather than the full frame's seconds. Setting the slice length very large should make that gap grow, which confirms the figure actually tracks slicing.